Graphics options given on the command line, such as texture detail, ground texture detail, roost frequency, terrain detail, LOD scale and LOD bias, should win over the values the game derives from its settings. Today nothing visible at startup applies them. The texture side is also unfinished. The track map is never loaded, texture memory is always reported as zero, assets a race no longer needs are not released through one owner, and the shutdown stages for textures and models free nothing. I want these options honoured, textures tracked and released properly, and shader programs built at startup and freed on exit.

Right now `start_up` parses the command line into `app.settings` and goes straight on, with no step that copies the detail options into the active graphics state. Once the window is up, it logs vendor, renderer, version and extensions by calling `glGetString` itself, which is why it includes the GL header. It then sets clear colour and culling state. In `shut_down`, the "Deleting textures" and "Deleting models" stages only print their labels. Elsewhere, race reset relies on hooks for texture megabytes and for releasing unused assets. Track loading has a pending stub for "map.png" and a texture-memory stub that returns zero. Startup has to wire in a real texture layer and a GL capabilities layer before any of those callers can work.

I apply the overrides on `active_graphics()` right after `parse_command_line`, so later startup code sees the final values. The "not given" tests differ by option. The integer options use `>= 0`, so an explicit 0 counts. `lod_scale` has to be `> 0`. The bias uses its own `lod_bias_set` flag because any bias value, zero or negative, is meaningful. Whether the derived values already exist at that point, so that the override really lands last, still needs a look.

After the context exists, I call `gl_init_caps()` once and log from `gl_caps()`, so the strings come from one query. That module is probably also where post-1.1 entry points get resolved through `hovl_gl_proc`. Next I build the shader programs, choosing by `g.use_shader.selected == 1`, and tell the texture module that GL is ready. I also pass it the debug verbosity and the model reduction, ground reduction and compression from the active graphics. That call must come after the overrides, or the command-line texture detail would be lost. Dropping the GL header only works if `glClear` and friends still get declared, probably through the new caps or texture headers; I need to confirm that.

At shutdown I call `texture_flush(1)` in the textures stage, which I take to release everything, unlike race reset's `texture_flush(0)`, which keeps what the new generation asked for. I call `free_programs()` in the models stage. Both run before `window_close`, while the context is still alive. Tests should check four things: a command-line value beats the derived one while an absent option leaves it alone; a zero or negative bias applies only when flagged; texture options reach the texture module with the final values; and texture memory drops to zero after shutdown's flush.